The menu bar's MDI buttons are tested only by clicking them and by double-clicking the document button. Two other behaviours have no coverage. The first is the tooltip each caption button reports under the cursor. The second is what the buttons put into a popup menu when the bar hands its buttons over to one: the caption buttons become system commands aimed at the maximised child, and the document button becomes the child's system menu under "Active document". The existing tests should pin both down, with and without a minimise box, so a regression in either shows up.

The two tests already build a scene with a maximised MDI child and locate the right-hand caption buttons and the document button. The first one, ClicksRestoreOrCloseTheMaximisedChild, picks the target rectangle from GetMdiButtonsInfo: the close rect, the restore rect, or the restore-without-minimise rect. It then clicks the centre and checks the result. The second one, GreyedCloseShowsNoCloseButtonAndDoubleClicksDoNothing, checks the FLAG_CLOSE bit and the double-click. Neither asks the buttons for their tooltip or for their popup-menu form, so those paths could break without any test noticing.

For the tooltip, I call pRight->OnToolHitTest at the centre of the chosen rect with no TOOLINFO and compare the returned id. The expected value depends on the case: 0xEF06 for close, 0xEF12 for restore when there is a minimise box, and 0xEF03 for restore without one. Using the same rect that is about to be clicked keeps the tooltip check tied to the exact area under test.

For the menu form, I need a real CExtPopupMenuWnd, so the test includes its header. I create one on the heap, call PrepareEmptyPopup against the frame's window, and call PutToPopupMenu on the right button. I then collect CommandIdAt for every item. With a minimise box the expected list is SC_MINIMIZE, SC_RESTORE, SC_MAXIMIZE, SC_CLOSE in that order. Without one it is just SC_RESTORE and SC_CLOSE. Comparing whole vectors checks order and catches any extra items, which checking only that each expected command is present would miss. The popup is never tracked, so I delete it directly. I believe that is correct for an untracked popup, but I want to confirm that nothing else takes ownership of it.

For the document button, PutToPopupMenu should add exactly two items. The first has the text "Active document" and has a submenu, which is the child's system menu. The second is ID_SEPARATOR. I check that the submenu contains SC_CLOSE in both the greyed and the enabled iteration. It is a copy of the system menu, so the item should probably be present even when it is greyed, while the caption button itself disappears. That contrast is worth pinning down.

All of these checks must run before the click or double-click in each iteration. Those actions restore or destroy the child and would change what the buttons report. The changes to CExtButton's mouse-move handling elsewhere do not affect these tests.